Today the grouped aggregate join runs only as a single call: it makes a new state and folds every query row 0 .. nq − 1 into it. No caller can bring its own state, fold one range of rows and then fold the next range into the same state. That rules out feeding the rows in pieces. I want a way to fold any consecutive range of rows into a state the caller already holds. It must keep the existing guarantee: folding ranges one after another gives exactly the counts and sums of a serial loop over all the rows, whatever the thread count.

Right now `aggregate_chunks` does four things in one body. It checks that `nq` and `n_groups` fit in 32 bits, calls `columns.require_rows(nq)`, builds a fresh `GroupedAgg` of `n_groups` × `columns.size()`, and then runs the wave loop. That loop starts at row 0 and, while `next < nq`, calls `waves.plan(next)`, runs the matches of each slice in parallel under TBB, and folds them in row order with `waves.fold(state)`. The row-order fold is what makes the result match a serial loop bit for bit. Because the state is created inside the function and the loop always begins at 0, callers cannot fold part of the rows and pick up again later.

I'll pull the loop out into `aggregate_rows(state, begin, end, columns, find, budget)`. It folds rows `begin .. end − 1` into whatever `state` already holds. The loop itself doesn't change; only its bounds do, running from `next = begin` up to `end`. Since folding still goes in row order, folding consecutive ranges one after another appends exactly as a single serial pass would. That is the property the new comment has to state. `aggregate_chunks` stays the entry point for the whole range. It still does its own checks and allocation first, so the `std::bad_alloc` on an oversized state still happens before any work, and then it calls `aggregate_rows(state, 0, nq, …)`. Existing callers see no difference.

Checks in the new function. Row ids are 32-bit, so the bound is on `end`, and groups come from `state.n_groups`. A state passed in by the caller could have a different column count from `columns`, so I'll throw an InternalError when they differ. I skip that check when `n_groups` is zero, because I'm probably not sure what a zero-group state reports as its column count. `require_rows(end)` confirms the columns cover the top of the range. An empty or inverted range (`begin >= end`) returns without doing anything, which replaces the old `nq == 0` early return. `MatchWaves` is still built with `end` as its row count, so `plan(next)` indexes exactly as it did before; I'd still like to look into whether it assumes anything about starting at 0.

I won't make `begin` a parameter of `aggregate_chunks` that returns a fresh state per call. The point is to accumulate into one state, and this way the single state stays the only allocation the size of the groups. The Python binding helpers `aggregate_columns` and `aggregate_tuple` are presumably the consumers that will drive this in pieces, and they'll need a look.

Tests should check several things. Folding [0, k) and then [k, nq) into one state must equal `aggregate_chunks` over all of [0, nq) bit for bit, across several thread counts and with a small match budget so that waves split. An empty range must leave the state unchanged. A column-count mismatch must throw. `end` above the column length must be rejected by `require_rows`.